Drawings can hold lines, outlines, circles and text, but no arcs. Some shapes are only part of a circle, and they cannot be drawn today. Printing also needs two things that are missing. A large drawing has to be split into pieces that each fit on a page. A piece sometimes needs only certain layers kept, or the whole drawing shifted. We want drawings to carry arcs through every surface: printed, SVG and extent. Arcs must clip correctly when a board is split into vertical bands. The extent of a drawing must include its arcs. Without this, tiled printing misplaces or drops curved parts.

Today a Drawing holds lines, outlines, circles and texts, and extentOf takes only outline points, line ends and circle bounds. Nothing can describe part of a circle. There is also no way to derive one drawing from another: I can't get an empty copy that keeps the unit, title, yUp and layers, I can't shift everything by an offset, and I can't drop the layers a given output doesn't want. Splitting a board into pages needs all three. The board code already clips segments to an x band, but it has no equivalent for curves.

I'll give an arc a layer, centre, radius, start and end angle in degrees, with the angle growing from +x towards +y, so it runs clockwise on a y-down page. It also gets an at(degrees) helper. The printer converts a circle into a 0–360 arc, and the SVG writer emits the arc as a path, so every consumer shares one convention. Drawing::blank copies only the metadata and layers. Drawing::moved copies the drawing and offsets every point, including each arc's centre, while radius and angles stay as they are. keepLayers starts from blank, clears the layers and re-adds only the named ones in their original order. It builds an optional old-to-new index per layer so every item list can be filtered and re-indexed by one generic lambda. This beats a separate loop per type, and a new item kind then costs one more call.

arcBetween is the delicate part. I could sample the arc in many small steps, but that gives only approximate endpoints. Instead I compute the exact angles where the circle crosses each band edge. That is acos((x − cx)/r) and its negative, and only when the cosine lies within ±1, written as !(fabs(c) <= 1) so a NaN from a zero radius is skipped too. I bring each crossing angle into every turn that falls strictly inside (start, end), because spans can exceed 360 or start negative. Then I sort those cuts together with the two endpoints. For each consecutive pair, I test the midpoint's x against the band and keep the pieces that fall inside. Adjacent kept pieces are merged, so a tangent touch or a duplicate cut doesn't split the arc needlessly. Pairs with no width are skipped, which handles duplicate cuts when x0 equals x1 or a tangent crossing gives a and −a the same angle.

extentOf has to include arcs. The endpoints alone are not enough, because an arc passing through 0, 90, 180 or 270 degrees reaches the circle's extreme there. So I take every multiple of 90 from ceil(start/90) up to but not including end, plus the two endpoints. The comment on Extent should name arcs as well.

Elsewhere, the header gains the arc struct, the arcs vector, an arc() adder and the declarations. The printer draws an arc as a corrected ellipse with negated Qt angles, which means Qt's counter-clockwise direction flipped to suit y-down. SVG output needs the arc path. The tiling code probably calls arcBetween and keepLayers, and it still needs a look to confirm arcs get clipped per piece. While tidying the includes I'll move the project headers after the standard ones and add cmath, numbers and optional.

Tests should pin down several things. arcBetween should return the whole arc unchanged when it lies inside the band and nothing when it lies outside. A semicircle crossing one edge should be cut at the exact acos angle. A full circle cut by a band narrower than its diameter should give two pieces, not one merged piece, when the wrap-around makes the pieces meet at its start angle. It should give two pieces when the arc leaves the band and comes back. Angles beyond 360 or below zero should work too. For the other functions: extentOf on a quarter arc should include the axis extreme, moved should shift an arc's centre only, and keepLayers should remap layer indices and drop the items on layers it removes.